The render tool's tests need to run quorvel-render and check its exit code and output, and to skip when the plug-in bundle is not built. Right now that helper code lives inside this one test file. The tool is gaining pad training and pad preview output, and tests for those will need the same help. The wanted outcome is that every render-tool test can use one shared way of running the tool and checking for the bundle, with no copies.

This test file defines its own `ToolRun` struct, a `runTool` that builds a shell command from `QVL_RENDER_PATH` and the arguments, and a `bundleBuilt` check for `Quorvel.so` under `QVL_BUNDLE_PATH`. `runTool` sends stderr to stdout, appends `echo "exit=$?"`, reads the output through popen line by line into a 4096-byte buffer, then takes the exit code from after the last "exit=" and cuts the output at that marker. With `--train` and `--preview-out` arriving, the new pad tests will want exactly the same helpers. Copying them would let the copies drift apart, so I am moving them into a shared header, tools/render/tests/tool_run.h, and including it here.

The move has to keep the behaviour exactly as it is: the output still combines stdout and stderr, the exit code is still -1 when popen fails, and the marker parsing is unchanged. In the header the functions probably need to be inline, or live in an anonymous namespace, so that several test files can include it without clashing at link time. The header also has to bring its own includes (array, cstdio, filesystem, string), and this file's `<array>` include may no longer be needed. The existing tests here should pass without any edits, and that is the check that nothing changed.